The command-line tool treats a run as a quick hand-off, and that breaks for scripts and long jobs. The time-out stops counting once the regulator answers, so a stuck write or log can hang forever. Ctrl-C and lost links never say whether new settings may already be in the regulator, or where the backup is. `identify` fails over a missing model or data folder it never uses. `-o -` cannot send a read or log to stdout. Errors about a bad file to write are unclear, quiet mode still prints progress, and USB runs name no adapter.

Today the session arms `deadline_` at start. It acts only while `phase_` is `Connecting`, and `Settled` resets it as soon as the regulator is identified. After that, nothing bounds a write, a read-back or an EEPROM log. Failures are reported in two ways. Some go through `Error`, which records `lastError_`. Others call `env_.err` directly and leave no trace. For that reason a JSON report cannot carry them, and the model-missing check in `Identified` cannot tell what has already been said. A USB run calls itself just "USB", and the progress line and the backup path are printed whatever the verbosity.

The real gap is a run that ends after a write or a reset has gone out. If the link drops, the time-out fires, or the user interrupts, the regulator may hold the old block, the new one, or neither. Reporting that as a plain link error or "no regulator" hides the one fact that matters. I will set a `sent_` flag right after `Button2Click` or `Button3Click` reports a pending transfer. `Sent()` is true only while that flag is set and the phase is `Writing`, `ReadingBack` or `Defaulting`. `LinkError`, `NoAnswer`, the deadline and a new public `Interrupt` all route through `InDoubt` when `Sent()` holds. It names the backup path, which the backup store's callback now remembers, and it ends with a distinct exit status. An interrupt before anything is sent gets its own message and status. A second interrupt after the run has finished does nothing.

I considered re-arming a fresh timer per phase, but one deadline over the whole run is simpler and matches what a user means by `--timeout`. I will not reset it on connect. When it fires, a sent write means in doubt. Connecting or reading back means no answer, because silence is the cause there. Any other phase gets a generic time-out message. The duration comes from `options_.TimeoutSeconds()`, so it is worth checking how that value is derived in the reworked options.

Every remaining `env_.err` for a failure becomes `Error`, which also appends to `errors_`. That change makes the old `lastError_.isEmpty()` test in `Identified` always false after `str135`, so I have to capture whether anything had been said before emitting it. `identify` needs neither the model nor the Data folder. The panel's error callback and the Data-folder creation therefore skip that command. For the others, I will call `::mkdir` directly so a failure can be reported with `strerror(errno)`. A bare `QDir().mkdir` gives no reason.

For `-o -`, `read` sends `BackupParameterFile` through `env_.outBytes`. `log` still needs a file for the cycle to write, so I point it into a `QTemporaryDir`. `Finish` then streams `EEPROM.txt` out and drops the directory. `write` first reads its file with `ReadFileWithLimit`. Loader texts are split on `\r`, and the generic first line is dropped, so the user gets one line that names the file and gives the reason. Port-open failures name the port. `LinkName` resolves a USB adapter by its serial number once it is known, and the backup store is told the link both at construction and again after identification. The environment gains `usbSerial` and `outBytes`, and the header gains the new members.

Tests should pin down several cases. An interrupt or link loss after the write goes out must give the in-doubt status and name the backup. An interrupt before that must not. A deadline must fire during a hanging log. `read -o -` and `log -o -` must put exact bytes on stdout. `identify` must succeed without a model. An unreadable write file must give one message. Quiet runs must print no progress, and errors must appear in the JSON.